The chart rounding helper, PlotRound, must always give the same result as static_cast<int>(Round(value)) while staying cheap. Today its fast path covers values far beyond what an int can hold and then narrows the result to int, so large coordinates may not match Round.

Right now PlotRound takes any value with magnitude under 4.0e18 onto its fast path. It truncates into a long long, floors, applies ties-to-even, and only then narrows to int. For a value between the int range and 4e18, that narrowing is where it can disagree with static_cast<int>(Round(value)), which only the slow path uses. The 64-bit integer work is also probably heavier than it needs to be on the 32-bit x87 target the comment cares about.

I'll narrow the fast path to values strictly between -2147483647.0 and 2147483647.0 and work in int throughout. Both bounds are strict, so the floor step cannot drop below INT_MIN and the round-up step cannot pass INT_MAX. Anything else, including NaN and infinities, goes to Round. I'll switch the parity test to whole & 1, which stays correct for negative odd numbers. I'll update the comment to match. The test should cover the edges: ±2147483647.0, 2147483646.5, 2147483646.75, -2147483646.5, and -2147483647.25.